When clutch or gear keys are left unbound, the planned in-game key choosing needs to know exactly which binding fields are missing, not just their display names. Expose that, while the "not bound" notice and the gear-access decision behave exactly as before.

Today unboundGearKeyTexts walks the index range from clutchField to lastGearField and returns the keyText of each field whose member is 0. That serves the notice, which only prints names, but a caller that has to prompt for each missing key and store what the player presses needs the field itself. Looking the field back up from its text would be roundabout. So I return the field indices, as unboundGearFields, and let callers map an index to keyText or member as they need. I also walk the whole bindingFields table with the clutchOrGearKeyField test instead of a contiguous range. The table keeps growing (Bind and FitGears join it now), and the test does not depend on the gear fields staying adjacent.

gearAccess only asks whether the list is empty, so it keeps its logic. The unboundKeys helper in the notice code now builds the names from the indices itself. It must still print two names joined, or "X and N more" when more than two are missing. A test should pin down the notice texts that already exist, such as "FirstGear and 2 more not bound in MTconfig.ini.". It should also check that the indices come out in table order and leave out optional keys like ShiftUp and Bind, pad controls and switches.